The CLAP plugin decides on its own which saved states it accepts, with rules of its own, while other formats go by the synth. The two can disagree about the same data. Loading a preset file through CLAP reports success even when the synth refuses the sound and nothing changes. I want the CLAP state and preset loads to accept exactly what the synth itself would load. Anything refused should report failure to the host and leave the synth untouched.

Today doStateLoad reads the chunk with ChunkReader_c itself. It walks every record and checks each tag against the fixed list (kProg, kFxpg, kEcs1, kMid1, kSyg1, kTun0) or synth.findModuleGroup. It then checks that there was at least one record, that the end is kEndOfData and that the offset matches the size. All of this runs without the host call lock, although findModuleGroup reaches into the synth. ChunkFormat_c now has canLoad, which applies the whole-record, end-marker and offset checks. It judges the first record's tag, by the same list for a bank and by findSoundGroup for a preset. setChunk calls it right after processIdleCommands and returns 0 when it refuses.

So I drop the CLAP copy and ask the synth through canLoadChunk, which probably forwards to that check, with isPreset false, under Synth::HostCallLock_c. That is how the LV2 restore does it. The formats then cannot drift apart. The check now weighs the first record rather than every one, so what counts as acceptable is the synth's call, not the plugin's. The error text becomes "not a state of this synth". I keep the pre-check rather than relying on setChunk's return value, so a refused state fails before anything is touched. Since setChunk probably never runs for it, reportRefused's message should not fire either.

doPresetLoad ignores setChunk's result today. I make it return false when setChunk gives 0 or less, so rescanWanted_ is not set for a sound that never loaded. Tests should cover an empty chunk, trailing bytes, a missing end marker and a foreign first tag, each refused with the synth unchanged. A preset file whose data the synth refuses should make the preset load return false.